Decoders currently report every failure the same way, as an empty result. A BMP or icon that is simply too large, beyond the fixed limit of 134217728 pixels, looks exactly like a corrupt file, so the caller cannot tell the user "this picture is too big" rather than "this file is broken." The limit also cannot be changed: it is a compile-time constant. I want the pixel limit supplied by the caller and enforced on the declared size before any pixel memory is allocated. A picture over the limit should be reported as a distinct failure, separate from undecodable input.

Today decode_dib_checked reads the DIB header and rejects a bad depth or compression, a negative width, and a negative height in an icon. For icons it halves the height, because the AND-mask rows are counted too. It then calls within_decode_limit on the declared width and height. Every one of these checks returns std::nullopt, and so do the later ones: short palettes, a bad pixel offset, truncated uncompressed rows, RLE streams that fail, out-of-range palette indices, and rows that decode_row rejects. Because DecodeResult is an optional, "too many pixels" and "malformed" look the same once they reach the caller. decode_bmp has the same problem when it rejects a bad magic.

The common header is moving DecodeResult to a Result of DecodedImage that carries its failure. It drops MAX_DECODED_PIXELS and within_decode_limit and takes a PixelLimit from the caller. allocate_image now takes the limit and returns a DecodeResult, reporting over_pixel_limit itself. In this file I thread a `const PixelLimit&` through decode_dib_checked, decode_dib and decode_bmp, placing it just before the interruption. I replace each nullopt with undecodable(), and the size check becomes `limit.admits(width, height)`, which returns over_pixel_limit with the width, height and limit when it fails.

I could lean only on allocate_image's own check and drop the early one here. I keep the early check. It runs before the palette is read and before the `stride * height > reader.remaining()` comparison, so an oversized header is reported as over the limit rather than as a truncated file. It also bounds width and height before stride * height is computed. That ordering is what lets the caller give the right message, and the DDS decoder follows the same pattern. Keeping allocate_image's check is harmless duplication.

There are edge cases to watch. For icons the limit applies to the halved height, which is the real picture size, so that order must stay. Zero width or height still returns the allocated image early. Because allocate_image now returns a DecodeResult, the `if (!image ...) return image;` line passes its failure straight through, including out-of-memory. The interruption check inside the RLE and row loops stays as it is. decode_dib_checked is wrapped in decode_support::without_throwing, so I should check that this helper now turns a caught allocation failure into out_of_memory() and not an empty optional. That needs a look.

Other code has to change with this. The decode_dib and decode_bmp declarations in the shared header must take the limit. The ICO decoder already passes the limit to decode_dib with DibKind::Icon. Whatever dispatches to decode_bmp must build and pass a PixelLimit. Any caller that tested the optional for truthiness needs checking against Result's interface.

Tests should cover several cases. A BMP whose header declares more pixels than a small configured limit should yield the over-limit failure, not undecodable, even when the file holds almost no pixel data. The same header under a larger limit with truncated rows should yield undecodable. A file with a bad "BM" magic should be undecodable. An icon whose stored height is twice the limit-fitting height should decode, which shows the halving happens before the check. Finally, an ordinary small BMP should still decode unchanged.